The main form needs a localized Yes/No confirmation before leaving an unchecked task quiz. The report saver already builds such a dialog inline to ask before replacing a file. That prompt logic should be shared, so both places ask with the same Yes/No buttons, No as default and escape.

Today mayReplace in TRunReporter builds its own QMessageBox. It is a Question box with Texts::ReportSaveCaption and the formatted Texts::ReportReplaceQuestion carrying the native path, parented to m_form. It relabels the Yes and No buttons with Texts::YesButton and Texts::NoButton, and makes No both the default and the escape button. It returns whether exec() gave Yes. The main form now needs the same kind of question in leaveDocument, where it asks Texts::LeaveUncheckedQuiz under Texts::AttentionCaption. Copying this block a second time would let the two prompts drift apart. So I'm moving it into kelvo::askYesNo(parent, caption, text) in ui/YesNoQuestion.h.

Here mayReplace shrinks to one call. The QAbstractButton include goes, because that header is only needed for the button() relabelling. The QMessageBox include probably stays if other code in the file still uses it, and that needs a look. The behaviour has to stay the same: localized labels, No as default, Escape counting as No, and a true result only for Yes. A test should pin down that Escape or closing the window returns false, so an existing report is never overwritten by accident.